The crypto header declares three enums, Rsa_Signature, Rsa_Padding and Digest, whose names lack the T prefix that the project's other types carry, such as TRsa_Key, TSecure_Policy and TPolicy_Info. They are the odd ones out in the naming convention, and the bare name Digest in particular is generic enough to collide with something else. They should follow the same convention. Every user must then refer to them by the new names, TRsa_Signature, TRsa_Padding and TDigest. Behaviour must not change.

In this source file the policy table is written with the short aliases S, P and D, which point at Rsa_Signature, Rsa_Padding and Digest. Encryption_Uri takes an Rsa_Padding. Receiver_Thumbprint calls Hash(Digest::Sha1, ...) on the first certificate of the server's chain. Once the enums are renamed to TRsa_Signature, TRsa_Padding and TDigest in the crypto header, this file no longer compiles. It needs updating along with the header, the crypto implementation (Md, Rsa_Plain_Block, Rsa_Sign and the rest) and the tests.

I keep the aliases and retarget them rather than dropping them. That way the six Policies rows stay untouched and easy to read. Only the three using lines change, plus the Encryption_Uri parameter type and the single fully qualified Digest in Receiver_Thumbprint. The enumerator names and their order stay the same, so the table values and the switch cases in Encryption_Uri mean exactly what they did before.

I deliberately leave no compatibility aliases under the old names in the header. That keeps the generic Digest name from lingering. It also means any remaining user elsewhere in the project will fail to build, and I still need to search the project for those users. The existing tests are the check: the P_Hash known-answer test, the RSA round trips and the thumbprint test. With only the names changed, they should pass once their own uses of the old names are renamed.